The C++ sources no longer follow one consistent layout. Some guarded statements sit on the same line as their `if` or `while` and others do not. Some lines run well past the width used elsewhere. Empty bodies are written in more than one way, and include lists are not kept in order. This makes reviews noisy, because unrelated layout churn appears next to real edits. I want the whole code base, including the tests, in a single uniform style that a formatter can check and reproduce. Behaviour must stay exactly as it is.

In the file-reading code, many short conditionals have their action on the same line. Examples are `if (FFd < 0) ThrowFileError(errno);` in the `TFileHandle` constructor, the `if (FOwned) ::close(FFd);` in the destructor and in `Fail`, and the retry checks in `Read`. The same pattern runs through `TLineCutter::Feed`, `Finish`, `ReadLinesFrom`, `ReadBytesFrom` and the lambda in `ExtractFromClipboardText`. The two ternaries that compute a CR position in `AppendWithoutCr` and `Feed` are single very long lines. Empty constructor bodies are written `{}`. Other parts of the project follow the same loose habits: the field scanners, the second-byte cursor, a header whose includes are out of order, and a test with an over-long helper.

The cause is simply that the layout has been done by hand and has drifted. No single rule applies, so every new edit copies whatever style its neighbours use. The fix I want is to apply one formatter configuration to the whole project and accept its output as is. I would rather not hand-tune individual lines, because a tool can reproduce the result and enforce it later.

The rules I am adopting are these. A controlled statement always goes on its own line, even when short. Long expressions wrap, with a ternary breaking after the `=` or before its `:`, and a binary operator leading the continuation line. An empty block gets a space inside its braces, which is also why `struct stat info {}` becomes `info { }`. That looks a little odd, but it is only whitespace in a value-initialisation and means the same thing. Includes are sorted, and a short template header may share a line with its function. I considered reformatting only the lines a future change touches. I reject that, because it would keep the mixed style alive for a long time and spread layout noise over unrelated reviews.

There are edge cases to check, even though nothing should change in meaning. Splitting `if (...) return ...;` onto two lines keeps the same statement under the same condition, since none of these bodies were compound. The wrapped test expectation that builds the expected ini text still concatenates the same pieces in the same order. Only the position of `+` and the indentation move, and adjacent string literals still join. Sorting `IniFile.h` before `UrlList.h` is only safe if both headers are self-contained. I need to confirm that by building rather than assume it. In the `while (const std::size_t got = ...)` loop in `ReadBytesFrom`, the body moves to its own line with no braces needed, which is fine.

Because this is a project-wide sweep, every source and test file has to go through the same pass, not just this one. The formatter configuration itself needs to be present and checked in so the result can be reproduced. I still need to look at whether the build or continuous-integration setup should run a formatting check, so the style does not drift again.

For testing, the aim is to show that behaviour is unchanged. The existing suite should build and pass with no test logic edited, and the only test change should be the re-wrapped layout. A useful addition is a check that running the formatter over the tree produces no further changes. That pins down both that the sweep is complete and that the configuration is stable.